Ledger memos and matter names are CP932 byte strings, but the code carries them as plain std::string. A memo can then be mixed up with UTF-8 text or with raw file bytes, and nothing catches the mistake. Text that is known to be CP932 should be a distinct kind of value, so that encoding mix-ups fail to compile and tests state plainly what they compare.

Today a LedgerEntry's memo is a std::string, and the file tests build entries with a bare "" in that slot. Other code is getting the same treatment. Matter names and the Sjis helper now yield a CP932 text value, with explicit byte access where a file layout needs raw bytes, and table cells probably hold UTF-8 that tests compare directly. In this file, the memo position of each entry is where a plain string literal would no longer fit once the memo becomes a typed CP932 value. I want an empty memo written as a value-initialised {}. That is clearer than spelling out an empty CP932 constructor and keeps the aggregate initialisers short.

The save-fixture entries use an empty memo, including the zero entry from an old file. So do the expected RedoHistory and Entries vectors in AnOpenedFileCanBeUndoneEntryByEntry. None of this changes behaviour, so each test should still pass with the same dates, positions and amounts. Equality on LedgerEntry now has to compare the typed memo. An empty memo built with {} should probably equal the empty memo produced by loading a file, which is what the undo test relies on.